The sources don't match the project's formatting settings. Includes are out of alphabetical order: "services/suite_access.h" sits ahead of the "platform/sdk" headers. Many declarations wrap at a narrower width than the configured line limit allows. Reformatting the code flags these files. We want them to pass the formatter check unchanged, so that real edits don't come mixed with whitespace noise. Behavior must stay exactly the same.

This header, like several others in the project, was laid out for a narrower column limit than the one the formatter now enforces. Examples are the VideoSegmentRenderSuiteJob constructor declaration and the unique_ptr member list holding pix_ through utility_, plus signatures such as AcquireSuiteOrReport, the ScopedSuite constructor, EffectMain and FxEffectMain. Each of these breaks early where the current limit would keep it on one line or wrap it differently. The include block also lists "services/suite_access.h" ahead of the "platform/sdk" headers, but the formatter sorts includes alphabetically within a block. The parameter-declaration form also packs arguments greedily to the limit, so wrap points move, and some disappear.

I'd rather run the formatter over every affected file than hand-edit a few lines. Partial fixes would still fail the check, and the tool's output is reproducible. I'll keep the change purely mechanical: no renames, no reordering of members, no comment rewrites. Include reordering is the only semantic-adjacent risk. These headers should be self-contained, but I still need to confirm that nothing depended on suite_access.h being included before the SDK headers. The check to pin down is that a build succeeds and the formatter's dry-run reports no differences on these files afterward.